The number edits on the pages can be left showing text their validator does not accept. Examples are a frequency below the allowed range, one above it, or an emptied field. This happens after pressing Return or Enter or after moving the focus away. The edit then shows a value that was never applied. When editing ends on such text, the edit should show again the value it showed before. A menu opened from the edit itself should not end the editing.

Today MyLineEdit only tracks focus, emits OutSelected on focus out, and turns the wheel and navigation keys into signals. Return and Enter go to QLineEdit's default handling. With a validator, QLineEdit emits no editingFinished for intermediate input such as "5" when the range is 20..200, so page handlers never react. The half-typed text simply stays in the edit. I want the edit to remember its last good text and put it back when editing ends on unaccepted input.

The last good text is text the program set, which textChanged with isModified() false signals, or text that editingFinished confirmed. I connect both in the constructor so these connections run before any page handler. If a handler rewrites the text after editingFinished, that later setText is caught too. The restore runs after QLineEdit's own Return/Enter handling and in focusOutEvent. It is skipped for Qt::PopupFocusReason, because the context menu is not the end of editing. Since the restore calls setText without a user edit, it also refreshes valueText.

Tests should cover in-range, below, above and emptied input, by Return and by focus out. They should check the shown text and the editingFinished count. They should also check that restoring brings back the value last shown, including one a handler set.